A JPEG-stored frame in a layered image can have a JPEG header that claims far more pixels than the frame holds. Today such a file is refused only after the decoder has already allocated memory sized to the claimed dimensions. Refuse it before the decoder allocates anything.

LoadJpeg reads the header and compares width times height against kMaxSurfacePixels only. After that check it sets max_memory_to_use from that pixel count and starts decompressing. The frame-size comparison lives in TReader::FillPlane and runs only once the picture has been decoded. A block claiming 8000 x 8000 inside a 4x3 frame is under the global cap, so it gets decoded, and a progressive picture holds the coefficients for all of those pixels, before it is rejected as "picture size".

I will give LoadJpeg a maxPixels bound that defaults to kMaxSurfacePixels, so other callers keep today's behaviour. The header check will use the smaller of maxPixels and the global cap, so a caller can never raise the limit. FillPlane will pass plane.Width() * plane.Height(), computed as int64_t so it cannot overflow. FillPlane keeps its exact-size check, because a matching pixel count with different dimensions still has to fail. The test patches the SOF2 dimensions of a progressive fixture to 8000 x 8000, expects EOrbaError, and checks that the rise in maxrss stays small.